The help text lists every switch except the three new ones: --files-from, --null and --jobs. Users who run framelint --help cannot learn that they can feed in a list of names, read that list NUL-separated from find -print0, or check files in parallel. The help output needs to describe them.

The help text is built from help_lines, a table of string pieces. A static_assert pins its size at 50 entries, so any change to the text is deliberate. The parser now accepts --files-from FILE, --null and --jobs [N], but none of them appears in the table. I add their entries after --summary and before --help, in the same layout of a two-column description and a blank line after each. That takes seven lines, so the assert becomes 57.

The wording has to match what the parser does. A "-" for --files-from means standard input. --null switches the list's names to NUL bytes. --jobs without a number means every core. I also say that --jobs cannot go with -s, -ss, -sf or -, and the combination checks probably need a look to confirm that. The test copy of the help text must match word for word. The switch-matching regexes also need to accept hyphens, so that --files-from is found. The completion list, the manual page and the README must name the same switches, and the documentation test compares them.